Decoding a lossless sample or a baseline DC term takes two separate bit reads: first the Huffman code for the magnitude category, then its extra bits. This is the hot path in both decoders. In the common case, where the code and its bits are short, a difference should cost a single lookahead, and the decoded results must stay exactly the same.

Right now BuildHuffmanTable fills only the `fast` table, which maps a peeked prefix to (length << 8) | symbol. After that, every difference calls Decode for SSSS, then Get(ssss) and Extend. I want a second table, indexed by kDifferenceBits peeked bits, whose entry stores the final difference times 32 plus the total bits consumed. In the same loop that assigns each code, I enumerate every extra-bit value v for a symbol whose code length plus extra bits fits. The difference for SSSS 0 is 0, SSSS 16 is 32768 with no extra bits, and any other SSSS goes through Extend. A zero entry means a miss, and that is unambiguous because a real entry's total length is at least 1. Symbols above 16 get no entry, so they fall back and are still rejected.

Extend has to move above the table builder so that it is declared before use. Both DecodeBlock and the lossless DecodeDifference then call the new reader method. Tests should check that every SSSS from 0 to 16 decodes the same way through the table and through the fallback, including the negative extend results, SSSS 16, codes that need more than 12 bits, and invalid codes.